The RTTI processor keeps raw pointers to the component it is attached to and to its hidden parent. It relies on overriding the component free-notification hook, with separate bookkeeping for each pointer. This is easy to get wrong and forces derived classes to keep chaining the override. We want both references to clear themselves when their target is destroyed. The processor must never hold a dangling pointer, and its visible behaviour should not change.

Today `Attach` calls `RemoveFreeNotification` on the previous component only when it differs from the new one, then calls `FreeNotification` on the new one. The `Notification` override waits for `opRemove` and then either calls `Attach(nullptr)` or nulls `hiddenParent_`. `HiddenParent()` registers a free notification only when the created parent is not owned by `this`. So two unrelated lifetimes share one virtual hook, and each new tracked pointer means editing it again.

I want each reference to own its own tracking. For the attached component, a `TFreeWatcher` member built in the constructor fits best. Its callback calls `Attach(nullptr)`, which resets `component_`, `componentClass_` and `propList_` together, just as the old handler did. `Attach` then only unwatches the old target and watches the new one. I make the unwatch unconditional, and it still needs checking that the watcher copes with null and with re-watching the same component. `hiddenParent_` needs nothing beyond becoming null, so it becomes a `TComponentRef<TComponent>`. That removes the owner check in `HiddenParent()`, provided the ref also handles a parent owned by the processor. The `Notification` override and its declaration go away. Any subclass that overrides `Notification` and calls the base version still needs a look, because it will now reach `TComponent` directly.

Tests should cover these cases. Destroying the attached component leaves the processor detached with an empty prop list. After re-attaching from A to B, destroying A does not detach B. Attaching the same component twice, and attaching null, behave sanely. Destroying an externally owned hidden parent makes `HiddenParent()` create a new one. Destroying the processor while it is still attached does not crash.